The world layer (physics, structures, blocks) reaches straight up into the game state, hero, camera, menu and renderer globals, so it cannot build or be tested without the whole game above it. World code should depend only on narrow interfaces that the layers above answer.

Today Physics::Step reads gMenu.pausePhysics and the gGameState flags, and it pushes the camera target through gCamera. Hero creation goes through new Hero. Block and ConnectPoint draw straight into gRenderer, and the cursor is read from gRenderer.mouseX and cameraX. The cause is plain upward coupling. The world already sits below these subsystems, and this file already wires upward interfaces such as gMenuLink and gMenuDrawing to the objects that answer them. So I follow that same pattern and do not pass the concrete globals down as parameters. In this file that means defining a View global for the camera and view-size state. It also means a GameWorldLink that answers WorldLink, with gWorldLink pointing at it, and gLineSink pointed at gRenderer.

The other changes follow from that. Menu and the outline test switch to gView for ViewWidth and cameraX. Hero ownership now runs through NewHero and DeleteHero, so ResetHero still frees the old hero. Behaviour has to stay the same. A test should pin down that hidden blocks queue nothing when gView.cameraX moves them out of view, and that their texture rows are not re-rolled.